When a database has a column of an unsupported type, pellam-gen today exits 1 but still writes part of the output. The other tables and views get generated, which leaves a half-written DBComm tree. It also reports only the first problem. I want such a run refused outright, with nothing written. The error output should name every problem, one per line, each line prefixed "pellam-gen: ". Users need this so they can fix all problems in one pass. Running with --types extended should still generate the whole database.

Right now an unsupported type ends the walk of that tree but not the run. The CLI test for database alpha shows the result: it exits 1 and prints "B:数据类型不支持", while AOperator.h and VOperator.h are written and COperator.h is not. The whole generation is moving to a check-everything-first model. A refused run writes nothing, asks no clearing question, and reports the first problem followed by every problem with its reason, on separate lines of a single notice. The console host's Tell still prints the whole notice text after a single "pellam-gen: " prefix, so every line after the first would reach stderr unattributed.

I'll split the notice text on '\n' in Tell and print each piece with its own prefix. That is simpler than building a second channel for the problem list, and it keeps the GUI's message-box text unchanged. The loop has to handle text without any newline. It will also print a final empty-prefixed line if the text ends in '\n', which is acceptable.

The test should check five things. Stderr starts with "pellam-gen: B:数据类型不支持\n". It contains the per-column line for g with uniqueidentifier. Every line begins with "pellam-gen: ". Output/DBComm does not exist at all. Rerunning the same database with --types extended should exit 0 and produce BOperator.h. That shows the refusal is about types and not something else wrong with alpha.